Field reading rules live only inside the loop that splits a whole data line. Each field may be a braced expression, a plain or non-finite number, a word or time value, or a time followed by a zone word. Code that needs to read one field at a time cannot reuse those rules, and an unreadable field quietly becomes 0 with no way to tell. I want one field to be readable exactly as the line parser reads it, with the caller told when the field is unreadable. Existing line parsing must behave exactly as it does today.

Right now `parse_fields` skips separators, then reads each field inline. A field opening with `{` runs to the next `}` (or to the end of the line if none) and goes to `stak_math` with the scratch compiled form. Otherwise the field runs to the next separator and is tried as `plain_number`, then `nonfinite_word`, then `valread`. When `valread` flags it bad the value is forced to 0. When the token is a time, a following zone word is swallowed too. None of this can be reached from outside the loop, and the bad-field outcome is lost by the time the value is stored.

I'll lift the per-field step into its own function that takes the cursor by reference, advances it past the field (and past any zone word), writes the value and returns false only when `valread` reports the token bad. I'll declare it in the header beside `parse_fields`, stating that p must not start on a separator. I prefer a boolean result to a sentinel value because a non-finite word probably yields a value such as NaN or infinity legitimately, so no value can stand for failure. The braced path always returns true, as it does today. `parse_fields` keeps its old meaning by turning a false result into 0. Copying the logic into the new callers instead would let the rules drift apart.

The edge cases need care. `parse_fields` reads `p[-1]` after each field, so the cursor must move at least one character. It does, because the field starts on a non-separator or on `{`. An unclosed brace still consumes the rest of the line. The zone-word lookahead must stop at `e`, and it must only move p when a zone word is really there. Trailing blanks after a time stay unconsumed otherwise.

Tests should pin that `parse_fields` output is unchanged for mixed lines: braces, numbers, bad words that still become 0, and a time followed by a zone word occupying one column. Direct tests should check the false return and the cursor position after a bad token. They should also cover the cursor after a time plus zone word, and an unclosed brace reaching the end.